The keyboard page still talks to the device from the UI thread, so the window stalls for as long as any command takes. When the keyboard refuses a system-setting change, the page, the profile and the controls keep showing a value the keyboard does not hold, and the user is never told. Quick repeated changes each send a full record. The clock refresh can collide with other device work. The keyboard layout byte does not follow the chosen language. The capacity figure may also drift when the configuration is read again. Device work should run off the UI thread, and all of these cases should behave correctly and be pinned by tests.

The device fixture builds a keyboard page on the emulator and opens the command channel. Today every test calls `page->Connect()`, `ChangeSystemSetting`, `OnSystemControl` or `item->OnTimer` and then checks `SentSince`, `ConfigByte` or the profile straight away. That only works because those calls finish their device I/O before they return, which means they run on the calling thread. Once commands move to a worker owned by the page, those checks would race the worker. So the fixture needs a `Settle()` step. It pumps `QApplication::processEvents` until `page->Commands().IsIdle()`, gives up after 10000 ms, and asserts that the queue is idle. Each former direct `Connect` becomes a helper that connects and then settles. Every action that reaches the device is followed by `Settle()`.

I also want the tests to prove the UI thread never waits on the device, not merely assume it. The main window will mark its thread as guarded through `CommandLink::SetGuardedThread`. The fixture does the same with the test thread and records `GuardedThreadCommands()` in SetUp. TearDown expects the count to be unchanged and then clears the guard. A stray synchronous call left anywhere in the page then fails whichever test triggers it. A plain log warning would be easy to miss.

The new behaviours each get a test.

First, a refused change. The test injects `FailedWrite` faults on the keyboard cable, selects polling option 2 and settles. It then expects:
- exactly one report with `kWriteFailed`, delivered through the static failure reporter the window will use for its message box;
- the page's `PollingRate`, the radio buttons and the profile's `SystemStages` back to the held value;
- config byte 22 not set to 2;
- the option still enabled.

The held value has to differ from 2, otherwise the test proves nothing, so the test asserts that first.

Second, quick repeats. The test blocks the worker with a job waiting on a `platform::Event` and queues four KeyShake levels. After release it expects a single bracketed write (01, 06 49, 02) and byte 45 at 4. Coalescing to the latest record is better than dropping repeats or sending all four. The user's last choice is what matters, and the record is written whole anyway.

Third, the clock. The same holding trick covers `RefreshClock`. While the keyboard is busy it should send nothing rather than queue up behind the held job. Once the queue is free it sends the 01, 29 7, 02 bracket. The window's 30000 ms clock timer will simply try again later, so skipping is harmless.

Fourth, the layout. The index becomes static so the language change can set it before any page exists. The test sets it to 1, connects and reads byte 47. It then switches to 0 and checks that `ApplyLayout(false)` sends nothing while `ApplyLayout(true)` uploads the new byte.

Fifth, the capacity figure. The test seeds info byte 34, config bytes 34 and 46 and expects `GetCapacityFigure()` to be 12. It then expects the same figure after `ReadConfigRecord(false)`, so a reread must not lose the information byte's part. I should check how the figure is composed in the page before I rely on that number.

Around this, the config-record tests gain a case where the opening 0x01 fails. There only the closing 0x02 is sent and memory is untouched, which is what makes the revert in the device test honest. The main window sets the guard and the reporter at init, clears the reporter in its destructor, and shows the failure dialog from a fresh event-loop turn. The remaining edits in the file are just reformatting of long lines, include ordering and the new includes the added tests use.